Loading a configuration file is fragile today. A file without a byte-order mark loses its first three bytes. An unknown key stops the load without any log message. A preset that repeats an earlier name is thrown away. A tempo saved by older versions falls back to the default. The wanted result is that such files load as fully as they reasonably can, and the log says what happened.

Right now ReadConfiguration skips the first three bytes without looking at them. A hand-written file with no BOM therefore fails on a key like "etronome". When Reader::IsPreset sees a key that is not the next "Preset<n>", it returns false without logging anything, so an unknown key ends the load silently. A repeated preset name goes into a discarded record, and its lines are lost. An integer outside the setting's range is ignored, so Bpm = 500 leaves 120. I want the reader to skip a BOM only when one is actually there. An unknown key should log an Error that names the key. A duplicate preset should get a distinct name such as "A (2)" or "A (3)". The new name must not collide with a later literal "A (2)" and must still fit a long name, so the name is cut before the suffix goes on. Each rename logs a Warn line and is counted in a new ReadResult field.

For Bpm, any value from 4 to 1000 is clamped to the setting's range rather than dropped, because the keys and the instance socket can reach those tempos and older versions saved them. A value like -5 still keeps the default. The header comment needs rewording to match all of this. Tests should cover the following: loading with no BOM, the unknown-key message, the renamed presets and the Warn text, and 500 being read as 400.